Dialogs are always parented to the main window, and the folder picker has no parent at all. So a question asked from the settings window or from help comes up owned by the wrong window. When it closes, the keyboard does not go back to the window the user was working in. Dialogs should belong to the window whose command opened them and hand its activation and keys back when they close.

Two smaller problems affect the notices that appear beside a field without taking the keyboard. Several notices with the same sentence pile up as repeated paragraphs; they should show the sentence once, with each file it names listed under it. Also, deciding whether a notice is still "just coming up" uses wall-clock time since it was first drawn. That breaks on a busy machine and is invisible to tests.

Today every message box and file dialog is built with `proprietario_.data()` as its parent, the main window that set itself through `impostaProprietario`. `scegliCartella` passes `nullptr`. When the user works in the settings window or in help, the box is modal to the whole application but owned by the main window. The platform then decides who gets activated when it closes, and the control the user was typing into loses the keys. The owner should be the window the command ran in, which is the active window.

I plan a private `proprietarioDelComando()`. It takes `QApplication::activeWindow()` if that window is visible and is not one of our `AvvisoSenzaFuoco` notices, and otherwise falls back to `proprietario_`. The notices have to be excluded: the user can move onto a notice, but a notice never runs a command, and a dialog parented to a notice would close with it.

For the return of the keys I want a small RAII guard that holds the owner in a `QPointer`. In its destructor it reactivates the owner, unless the owner is gone, hidden, or already active. It calls `activateWindow()`, which the platform handles later, and also `QApplication::setActiveWindow()`. With both, a second question in the same command finds the same owner at once instead of whatever the window manager has not yet settled. The guard wraps `messaggio`, `apriFile`, `salvaFile` and `scegliCartella`. The header comment on `impostaProprietario` needs rewording, since the main window is now only the fallback and the owner of late notices.

In `AvvisoSenzaFuoco::aggiungi`, paragraphs are deduplicated only when whole strings match. So "cannot open file" for two files gives two near-identical paragraphs. I will treat a notice as a sentence on its first line and names on the following lines. Notices are grouped by sentence, and names not already listed are appended under it. A notice without a newline has `indexOf` returning -1, so `left(-1)` is the whole text and no names are added. After rebuilding the text I compare it with `text()` and return early if nothing changed, so a repeated notice does not move the window through `colloca()`.

The "coming up" window currently uses a `QElapsedTimer` started in the first `paintEvent`, compared against 500 ms. On a loaded machine those 500 ms can pass before the event loop has even delivered the window manager's activation. That activation then looks like a deliberate user move. The test also has to guess with `qWait(700)`. Instead I will set a bool and a dynamic property `inComparsa` on first paint, and clear the property with `QTimer::singleShot(comparsaMs, …)`. The period can only end when the event loop reaches it, never sooner. Because it is a property, a test can wait on it directly. `inComparsa()` becomes true whenever the notice is not yet drawn or the property is still set.

The existing test that reaches the notice on purpose should wait, with a generous timeout, for `inComparsa` to become false instead of sleeping. New tests should open real Qt dialogs from the settings window's logo picker, the refusal notice that follows it, help's notice about the support tool, and the job-order page's question. Each dialog should be answered by a timer that records its parent window. The tests then check that the owner is the window the user was in, and that this window is active again with its focused control once the dialog closes. A test of `aggiungi` should check that the shared sentence appears once and that each name is listed once.